The class results logic and its dialog still take an open database connection directly, while the rest of the program now reads and writes through the database gateway. ClassResultsDeps should be built from a gateway like the other screens, and the tests must follow.

Today this test builds admin::ClassResultsDeps from messages, the clock, *conn, the class letter "G", the home folder and a PDF writer that returns false. The same deps object is also built in the screenshot renderer, which passes a config::Connection it never opens. Elsewhere, WaitingRoom and GroupPicking lose their constructors that take a connection, and AdminLogic reads through store::readRunningSession. So the class results deps are probably among the last places still holding a raw connection. I'll make the deps hold a store::DbGateway& and pass *gateway here. The fixture probably needs to own a synchronous gateway over its connection, so that answers arrive before the EXPECTs run. The screenshot renderer gets store::DbGateway::synchronous(connection, clock) the same way.

The test's behaviour should not change. open("G-0002") should still list both race codes, show G-0002's results, and keep the row for the deleted participant "gone". I still need to check that ClassResultsLogic's reads now go through the gateway rather than QSqlDatabase calls.